When two tables sit side by side on a page, only the one tied to the current text line comes out at that point. Its neighbour waits until some later line anchors it, so body text can land between the pair or they end up far apart. Tables placed beside each other with their tops nearly level should come out together, one right after the other.

Right now `write_elements_before` walks the elements that belong before a given line. It writes each block and records it in `written_` under `current_page_`. A table therefore comes out only when the line it is anchored to is reached. For a table set beside another one, no line under it may share its horizontal stretch before the page continues below both, so it gets attached to a later line, or its placement drifts. My plan is this: right after a table is written, I scan the same element list for another table that sits beside it. That means it lies wholly to the right (`b.x >= a.x_max`) or wholly to the left (`b.x_max <= a.x`), and its top is within `3.0f * body_` of the first table's `y`. I write any match immediately and mark it as written.

I skip anything with `chart_split`, on either side, because those blocks are probably not real tables. I also check `written_.contains`, so a neighbour already written is never written twice. The scan stays inside the span for the current line. It does not reach across the page, which keeps the change small, though a neighbour held by a different line's span would still be missed. A test should cover two tables side by side with close tops, with text running below both, and check that they come out consecutively and each only once. It should also check that a vertically stacked pair, or a pair whose tops differ by more than the threshold, keeps its old order.